A caller that lends its own record to a message as content must take it back by hand before the message goes away. If the caller forgets, or leaves the scope on an unexpected path, the message deletes a record it never owned. We want lending that is always undone when the caller's scope ends, on every way out.

Today a message owns what decoding made and deletes it on destruction or clear(). A caller lends a record with content(&record) and has to call content(nullptr) itself before the message dies. In the API exchange this is three statements: lend call.content, converse, then take it back. It works only while nothing leaves in between. An exception, or an early return added later, would let the request delete the caller's record. The rest of this work moves buffers to unique_ptr for the same reason, so a scope-bound guard next to ZtMessage fits. I could keep the manual pair and audit each caller instead, but that is fragile.

The guard lends in its constructor and does nothing for a null record, which matches the old check on call.content. In its destructor it calls release() only if the message still holds that same record, so a content that was swapped in meanwhile is left alone. It cannot be copied. The message must outlive the guard. The exchange code then scopes the guard around converse. I also update the ownership note in the header. A test should lend a record, leave the scope, and check that the record is intact and the message's content is null, including when leaving by an exception.